Several of the TLS test sources no longer match the project's formatting style. Long rows in the table-driven certificate verdict test run past the column limit. Other expressions are wrapped where they would fit on one line, or are broken awkwardly across lines. As a result, running the formatter over the tree produces changes in files nobody meant to touch, and real edits to these tests get buried in whitespace noise. The goal is to bring these test files in line with the configured style without changing any test's behaviour.

The verdict test builds a table of rows. Each row holds a description, a list of QSslError values, a boolean, a remembered fingerprint (empty, kMine or kOther) and an expected Kind. Most rows fit on one line. Several do not: the ones with two error codes, and the ones whose description is long, such as "self-signed, remembered, an authority was given". These run well past the column limit. Further down, the construction of the edited known-servers contents is wrapped in a way the formatter would not produce. The same drift shows up in sibling test files. One is the kNewKey option list in the certificate helper. Another is the "--control-socket" / "none" stream and the client argument list in the CLI fixture. A third is the configuration string in the TLS start test.

The cause is probably that these files were written or edited without the formatter being run, or under settings that differ from the current ones. The fix is to run the configured formatter over them and accept its output. The alternative is to hand-wrap only the over-long rows to something that merely looks tidier. That would leave the files still disagreeing with the tool, and the next person to run it would produce this same churn anyway. Letting the tool decide means the result is stable: running it a second time should change nothing.

For the table, the formatter puts each field of an over-long row on its own line. Rows that already fit, like "expired" or "revoked", stay on one line. The result is a table with mixed shapes. That is acceptable: it is what the style yields, and every row keeps its fields in the same order. I need to check that no brace, comma or field is shuffled. Swapping the boolean and the fingerprint in a row would silently change what the test asserts, and nothing would necessarily fail.

The subtle spot is the edited QByteArray. It relies on two adjacent string literals, "# my servers\n127.0.0.1:10002 not-a-fingerprint\n" followed by "127.0.0.1:10003 ", being joined by the compiler. Everything else is chained with operator+ onto Read(), kOther.left(40).toLatin1() and kOther.toLatin1(). Reformatting must keep those two literals adjacent, with no inserted +. It must also keep the final entry without a trailing newline, because the comment says that is the case being exercised: a last line without its newline must not be run together with the next. Only whitespace should move. The same care applies to the configuration string in the TLS start test, where "\ntls-key = " and the trailing "\n" must survive.

No new test is needed, because behaviour does not change. The existing tests themselves pin it down. Every row of the verdict table should still produce its expected Kind. The known-servers test should still find nothing for 127.0.0.1:10002 and 10003. The TLS start and CLI tests should behave as before. Beyond the build and a test run, the real check is that a second formatter pass over these files is a no-op.